The 关于 (About) window has a flat link button, 超级链接框1, labelled "去Varnel软件主页". Clicking it opens a home page address that lies under a domain reserved for examples, so the program has no real home page to reach. The link leads the user nowhere and makes it look as if a site exists. Remove the link from the About window. It should still be 340×399 with its picture and texts, and its only button should close it. Nothing should be opened, and no label should mention a home page.

Today the 关于 constructor creates a flat, underlined QPushButton named 超级链接框1 at 70,204. Its click handler calls platform::ui::open_document with QUrl(home_page_address()), and home_page_address returns a placeholder address under a reserved example domain. The test AboutWindowOpensTheHomePageAndCloses checks the button's text, clicks it, and expects exactly that URL among the documents the script opens. SupportContact.NoAddressIsNamed also checks that the host ends in ".example.com". So the tests pin the placeholder in place instead of treating it as a fault.

One option is to keep the button and hide or disable it. A disabled link would still suggest a site that does not exist, so I am removing the button, its handler and home_page_address itself, and leaving a short comment in its place. Any other caller or declaration of home_page_address, probably in the header, needs a look so the build still succeeds. The 标签3 label at 10,234 stays empty as before, and the window keeps its 340×399 size.

The About test becomes AboutWindowShowsNoLinkAndCloses. It should assert that there is no child named 超级链接框1, that exactly one QPushButton exists and is 按钮1, and that no QLabel text contains "主页". The existing label checks stay. Clicking 按钮1 must leave the dialog hidden, the script's documents list must be empty, and no unscripted windows may appear. In NoAddressIsNamed the host assertion goes away, because the function it called no longer exists. Its comment drops the part about the home page, and the checks on the SQL error prompt, which names the supplier and contains no '@', stay as they are.